When Excel refuses to close a part's workbook, the session still has to count that workbook, still open in Excel, as its own and not as the user's work. Otherwise the quit would leave Excel running for a user who has nothing open in it. Today this is done with a process-wide list of refused workbooks. That list keeps COM references past the end of their sessions, and at unload it drops them without releasing them. I want each session to keep its own refused workbook only until that session ends, with no state shared across sessions. Excel should still be quit when no user workbook is open, and left to the user when one is.

At present `XLContext::Close` calls `Close(OLECLOSE_NOSAVE)` on the part's `IOleObject`. Outside the legacy build, if that call fails, it pushes an `IUnknown` of the workbook onto `g_unclosedWorkbooks`, a global vector whose destructor detaches whatever is left rather than releasing it. `ReleaseAfterShutdown` takes the whole list once `g_excelSessions` reaches zero, adds the session's own workbook, and passes the vector to `QuitExcel`. That means a global, an extra destructor type, and a vector signature, all to support one claim: a workbook refused by an earlier session is still "ours" when the last session checks for user work.

I would rather the refused workbook stay where it already goes. The session already keeps `released_` objects alive until it has fully ended, and `own_workbook` comes from there. So `Close` can call `Close` on the object, ignore the result, and move `workbook` into `released_.workbook` itself. When Excel refuses, that reference is then still held while `ReleaseAfterShutdown` decides whether to quit. The quit check only needs to skip this one workbook. The comment on `QuitExcel` and the description of the user-work check should say "the session's own" instead of "the sessions' own", and the `<vector>` include can go in both files, and `<algorithm>` in the source file. The legacy `(void)closed` branch goes away because nothing reads the result any more.

One trap is that `Close` calls `Shutdown`, and `Shutdown` moves `workbook` into `released_.workbook` without a check. After `Close` has moved it out, `workbook` is empty, so `Shutdown` would overwrite the held reference with null. I will guard that assignment with `if (workbook)`. When `shutDown_` is already set, `Close` skips the object close and `Shutdown` still moves the workbook as it does now. I also need to check that the quit helper's comparison of workbooks against `own_workbook` still works with a single pointer and handles it being null.

The test becomes a single session per case, looping over whether a user workbook sits beside the part. In each case, `FailCall` makes the `IOleObject` `Close` return `E_FAIL` exactly once, and that result is logged. After the session closes, `quit_calls` should be 1 and `user_control` false when only the part's workbook is open. With a visible `Users.xls` open, it should be 0 quits and user control handed over. In the legacy build `quit_calls` stays 1, and in every case no message box appears.